The content view shows two kinds of window-modal alert: one when the list can't be saved and the window is closing, and one for error messages from the view model. Both are meant to look like a desktop alert, with the application's icon, the title in bold and a plain-text message. Today each builds that look separately, so the two can drift apart when only one is touched. I want both alerts to share one appearance, so they always match. The error alert's icon should also be sized for the window it actually sits on.

Right now `holdCloseForUnsavedList` and `updateErrorAlert` each create a `QMessageBox` in the same way. They set `WA_DeleteOnClose` and `Qt::WindowModal`. They use the application's window icon as a 48×48 pixmap when there is one and fall back to the `Warning` icon when there isn't. They set plain-text format. Only the second carries the comment that explains the desktop-alert look. The setup is copied line for line, so any change to the icon size, the fallback or the modality has to be made twice.

I'll move that setup into one file-local helper in the anonymous-namespace area, next to `setAlertMessage` and `hairline`. It takes the parent widget and returns the configured alert. Each caller keeps what differs: its own buttons, object names, default and escape buttons, and text. I'm not making a `ContentView` member, because the setup needs nothing from the view except the parent. I'm also not putting the buttons into the helper, because the two alerts offer different choices. The explaining comment moves onto the helper, so it now describes both alerts.

There is one small difference in behaviour. The error alert's parent is `m_mainView`, but its pixmap currently uses the content view's own `devicePixelRatio()`. The helper takes the ratio from the parent it is given. That is the more correct choice, and the two ratios are probably the same in practice anyway. The helper calls a method on the parent, so the parent must not be null. `this` is never null, but I should check that `m_mainView` is always set before `updateErrorAlert` can open an alert.

A test should open each alert and check the same things on both: window-modal, deleted on close, plain-text format, and an icon pixmap taken from the window icon when one is set or the warning icon when it isn't. It should also check that each alert's buttons and object names are unchanged, for example that `tryAgain` is still found.